In the RC and RL time-constant windows, a user slip such as typing kHz where MHz is meant, the wrong unit, or an absurd value can make the results show as a plain 0. A 0 looks like a real answer, so it misleads. Such input should instead bring up the impossible-calculation message, or in a live window show nothing at all.

The time-constant tests already check the arithmetic, the refusals and the labels such as lblc and lblalim for plausible inputs. Nothing yet drives frmcostantetemporc or frmcostantetemporl with tiny or huge values, which are exactly the ones whose parts round away to 0 on screen. I want four such cases, one for each option of each form: Option1_1 and Option1_2, each with txtinput1 and txtinput2 set to extreme values and then cmdcalcola pressed. The rule they check is the one being applied across the other calculators too: never show a 0 that is really a rounding artefact.

I will not write a separate hand-made check per label. Instead I use the shared table helpers from extremerows.h, which the tuning, resonance and gamma/hairpin tests also include. extremeRows feeds a data table of form name, step script and expected text, and checkNoZeroShown runs the steps. It should pin down that either the impossible-calculation alert appears or no result label shows a zero. The empty third column means no specific text is expected. Whether the solvers themselves already refuse these inputs, or still need a guard, I have to look at in filters/timeconstants.